The serial-link tests take too long and repeat themselves. Two separate tests each drive a full transfer from the device simulator, one with 300 records and one with 3000, and they check much of the same ground. The German open-error reasons have their own data-driven test as well. I want fewer, combined tests that keep the same coverage: the error texts, the port test, the lost device, and a complete transfer with its screen state and the save question. The simulator should start as few times as possible, so the suite runs faster and is easier to maintain.

Right now linkOnAPseudoTerminal starts a simulator with 3 records and checks the port test, open, and the lost-device callback. openErrorsAreGerman opens a link once for a missing port (kNoPort) and once for /dev/null and compares lastError with the German text. transferFromTheSimulatorLoadsItsMeasurement starts a simulator with 300 records and checks the whole finished state after a read. cancelledTransferLeavesNothingForTheNext starts another simulator with 3000 records and a pause of 40, cancels a read, and reads again. Each simulator run costs a pseudo-terminal and real transfer time, and the 300-record run checks nothing that the 3000-record run couldn't check too.

I plan to put the error checks at the top of linkOnAPseudoTerminal. One QtSerialLink gets both names, kNoPort and /dev/null, and open(1) and open(2) should give the two German reasons in that order. Because this happens before the QSKIP, the error texts are still checked on machines where the simulator can't get a pseudo-terminal, which the data-driven test also did. The catch is that one link object now carries both failures, so lastError has to be replaced on the second open and not added to. That is worth asserting exactly, with the full strings. The comments in the body about the port test leaving the port closed and the vanished device move into a short header comment, together with the German-errors point.

Then I fold the 300-record test into the cancelled-transfer test. The combined test opens the port through the port menu (aboutToShow, then act_comp[0]) instead of calling comp_Click(1) directly, and verifies the link is open, as the old 300-record test did. After the first act_new, it should still check that the input dialog is showing, the override cursor is set, Text3 is cleared, and the grid, vmax label and rtf are empty.

After the second, completed read, the test keeps everything the old test checked. The simulator saw "r\nr\n". expect.txt has 3001 lines, and the records match the lines after the header. Text4 is "04.02.09", the panel says "Einlesen fertig.", the dialog is hidden and the timer is stopped. The cursor is restored, the session is unsaved, save-as and export are enabled but save is not, and Text6 contains both the date line and the discarded-before-request note. The old check that the header line is "begin Begin : Mi 04.02.09 08:15" is not kept. The Text4 and Text6 checks still pin the date, and I think that is enough.

The unsaved-data question then moves to the end. I clear the dialogs, answer Cancel, and trigger act_new. The only message must be the save question, the dialog stays hidden, there are still 3000 filled records, and after a short wait the simulator has still only seen two reads. That way, Cancel provably sends nothing. The timeout stays at 60000, because 3000 records with a pause is the slow case.

In the closed-port erase check I would also drop the assertion on Buttons::OkCancel and keep only the message text. The wording already pins which question is asked, and the button set probably belongs with the dialog tests rather than the serial ones. That should still be checked before I remove it. The helpers fileBytes and filledRecords are still in use. QSignalSpy and similar includes, and anything used only by the deleted tests, probably still need a look for leftovers.